Several window test files each carry their own copy of the same fixture: switch the language to English before the form is built, then restore German afterwards. The copies have drifted: only one checks that the switch succeeded. One shared English window fixture is wanted, so every English test behaves the same and the rule is stated once.

Today each English test file subclasses Fenstertest and overrides SetUp and TearDown. SetUp calls Sprache_einstellen(Sprache::Englisch) and then Fenstertest::SetUp. TearDown calls Fenstertest::TearDown and then switches back to Deutsch. The order matters because the form translates itself when it is built, so the language has to be set first. Only Englisches_Feld wraps the call in ASSERT_TRUE. The other copies ignore a failed switch, so their tests would quietly run against German text. I put one subclass, Englischer_Fenstertest, next to Fenstertest in the shared header, keep the assertion, and add the header for Sprache there.

I use a subclass rather than a helper each file calls, because gtest fixtures already chain through SetUp and TearDown, and callers keep their extras. Englisch keeps its QTemporaryDir. Englisches_Fenster keeps its using-declarations of Fenstertest members, which should still resolve through the new base. Englisches_Feld keeps WithParamInterface. Where nothing else is needed, a plain using alias is enough. Going by the TearDown order, tests should pin down that German is active again after an English fixture ends, so later tests are not affected.